The alpha and additive row blenders each carry their own copy of the same per-pixel loop. Both derive the weight from the source alpha, the opaque flag and the strength, optionally tint each channel, and pack the result with a full alpha byte. They differ only in how one channel is combined with the destination. Any fix or tuning to that loop has to be made twice, and the two copies can drift apart. I want a single loop that both modes share, with the exported row functions and their results unchanged and the inner loop staying just as cheap.

Today `AlphaLoop<TINTED>` and `AddLoop<TINTED>` are line-for-line the same loop over `n` pixels. Each reads `s` and `d`, computes `a = Div255(((s >> 24u) | k.opaque) * k.strength)`, tints each channel through `Tint<TINTED>` with `k.r`, `k.g` and `k.b`, combines it with the matching destination byte, and writes `0xFF000000u` ORed with the three packed channels. The only difference is that one calls `Over` per channel and the other calls `Add`, which saturates with `std::min(Div255(s * a) + d, 255u)`. The four `ROW_LOOP` entry points, `AlphaRow`, `AlphaRowUntinted`, `AddRow` and `AddRowUntinted`, each instantiate one of these two templates.

The fix is to make the channel operation a second template parameter. I'll name a plain function-pointer type, `ChannelBlend`, taking `(c, d, a)` and returning `uint32_t`. I'll rename the surviving loop to `BlendLoop<TINTED, BLEND>` and delete `AddLoop`. `Over` and `Add` already have exactly that signature, so they can be passed as non-type template arguments. Because the pointer is a compile-time constant, each instantiation calls a known function that the compiler can inline, the same as the hard-coded call it replaces.

I considered a few alternatives. A runtime function pointer or a `switch` on the mode would put an indirect call or a branch inside the hot loop. It would likely defeat vectorisation of the `__restrict` loop that `ROW_LOOP` and the `always_inline` attribute are there to protect. A functor or lambda type as the parameter would also work, but `Over` and `Add` are already free functions, and a pointer type documents the per-channel contract in one line. An enum selecting the operation inside the loop would bring the branch back, or at least rely on the optimiser to remove it.

The alpha computation, tinting and packing are copied exactly, so there is no edge case in the arithmetic itself. The saturation in `Add` and the `k.opaque` OR for sources with no alpha behave as before. The one thing to watch is that `Add` is defined after the loop template, while `Over` is defined before it. That's fine, since template arguments are only resolved at instantiation in `AddRow` and `AddRowUntinted`, which come after `Add`. The `ROW_LOOP` signatures stay the same, so callers in other files need no change. A quick look at the generated code is still worthwhile, to confirm the loops vectorise as they did before.

For tests, the existing pixel comparisons are the right guard. The alpha and additive rows, both tinted and untinted, should produce identical output to before, including additive channels clamped at 255 and partly transparent texels. A test should pin down a half-alpha source over a known destination for each mode, plus an additive case that overflows, so that a swapped `BLEND` argument in any of the four entry points would be caught.